The form-stream test for TExtSpeedButton covers only a few published properties: the glyph, its glyph count, the down state and the drop-down menu. Most of the button's published properties and its mouse-enter and mouse-leave events are never checked. That includes style, flat, layout, spacing, modal result, transparency, the drop-down marker and menu position, the repeat timer, word wrap and the action link. Any of them could fail to be written or read back without a test noticing. The test should cover every published property and event, and the action reference should resolve to the copy's own action after reading.

Right now the test builds a form with two buttons and a popup menu named Choices. It sets a two-frame glyph on One and round-trips the form. It then checks only that Two comes back down, One does not, and One's drop-down menu points at the copy's Choices. ExpectRoundTrip compares the forms, but with most properties left at their defaults nothing forces the writer to emit them. A property missing from the published list, or one whose default check is wrong, would pass quietly.

I want to set every published property on One to a non-default value. That means Style to bsWin31, Flat, AllowAllUp, Layout to blGlyphLeft, Spacing 4, ModalResult mrOk, Transparent, MarkDropDown off, MenuPosition dmpRight, AllowTimer, RepeatInterval 50 and WordWrap. Then I assert with ExpectStored that each name really appears in the stream. The same pattern is probably going into the label, combo edit, list box and hook tests, and ExpectStored with a list of names is what they use. For the events I register OnMouseEnter and OnMouseLeave on both forms through Offer. This has to happen after Copy exists, because the reader looks the method name up on the form it reads into.

Action is the delicate one. Linking an action copies its caption into the button, so I don't want it on One, where Caption and Glyph are already under test. A third button, Three, takes the action. The action itself has to be a component of the form, so Make creates a TAction named Act with caption Italic after the buttons. The reader then has to fix up Three's Action by name, the same way DropDownMenu reaches Choices. Afterwards I check that Copy's Three has the copy's Act as its action, not the source's.

Some names in the expected list I don't set explicitly here: GroupIndex, Down, Margin, DropDownMenu, GrayedInactive, InitPause, Caption, Alignment. Presumably the earlier part of the test sets them already, or they are stored regardless. That needs a look before I trust the list. If one of them isn't actually written, it has to be set to a non-default value rather than dropped from the list.